Loading an image file keeps several full copies of the decoded pixels alive while the image is built, so a large picture (a 4000 x 4000 run-length TGA needs about 64 MB) costs that amount again at every step and runs out of memory far sooner than it should. The decoded pixels should be held once and handed through without copying. Separately, loading with mode 33 is refused on a text page although it should load like 32 and 256; only modes such as 1, -1 and 34 should be refused.

Today `DecodedPicture` carries its pixels in a plain container that is copied as the picture moves from decoder to image, so each stage briefly holds a full extra copy. The death test `RunningOutOfMemoryGivesMinusOneNotACrash` says so in its comment, "64 MB at every step", and caps the address space at the current use plus 100 MB to force the failure. I want the pixels in an owning storage type that is moved, not copied, so the 64 MB exists once. Making storage move-only also makes accidental copies show up at compile time, which is better than trimming copies one by one and hoping none come back.

Changing the pixel member's type has a knock-on effect. The test that builds a zero-width or zero-height picture directly with `{}` for the pixels may no longer resolve cleanly once the member is the new storage type, so it should construct an empty `PixelStorage()` explicitly. That test must still see error 5 and no new image. Every other place that builds or reads a `DecodedPicture` needs a look too.

Holding the picture once means 100 MB of headroom is now enough for the load to succeed, so the out-of-memory test would stop testing anything. I lower the cap to 40 MB, which is below the single 64 MB buffer. The test should still check that the load returns -1 and leaves no error pending. In the text-page mode table, mode 33 moves to the loading side. I add 34 as a refused case so that the boundary just past 33 is pinned down, alongside 1 and -1.